When a card document cannot be deciphered because no document key is available, the message always says "No document key is set". That is misleading when a key setting exists but cannot be read. The operator should be told which setting is unreadable, where it lives and why. The main document view should also give the specific reason when loading fails, not just a generic failure.

Right now the file-convert dialog has its own private decipherFailure in an anonymous namespace. It maps DataCipher::ErrorNoKeySet, ErrorUnknownVersion and the default case to fixed phrases. DrawView::loadFile ignores the error completely: it calls DocumentFile::decipher without an error pointer and reports the failure with no reason. I want one wording that both places share, so I'm moving the function into DocumentFile beside decipher and declaring it in its header.

For ErrorNoKeySet, the shared version asks AppSettings::readSecurityKey about "DocumentKey". Only when that returns KeyUnreadable does it name the setting as Security/DocumentKey together with its source, and it appends the translated file problem if there is one. Otherwise it keeps the old phrase. The text stays without a final full stop, because the dialog's kMessage template adds its own "." after the reason.

In this file, the only other change is the call to the namespaced function. DrawView needs its error variable and should pass an empty reason when no error was recorded.

A test should check three things. First, an unreadable key file gives the named-setting text. Second, a key that is simply missing still gives "No document key is set". Third, the other two errors keep their wording.